In the formatter's drive list, a long mount point becomes unreadable. The combo box shrinks its font to fit the longest entry, and with a deep path it drops to a tiny size. Even then the text can still be cut off at the end, which loses the card's name. The field should stay legible: shrink the font only moderately, and when an entry is still too wide, keep both the start and the end of the path visible.

Right now `fitEntries` steps the pixel size down one at a time while the widest entry is wider than the room. Its only floor is `kSmallestPixels` (9 pixels per the header). With a long path that floor is far below the size the owner chose, so the text gets hard to read, and an entry that still doesn't fit is left to the style's default label painting. I want a relative floor as well: never below two thirds of the starting pixel size, and never below `kSmallestPixels`. I keep the absolute minimum by taking the larger of the two.

The shrinking then stops earlier, so entries can still overflow. I'll override `paintEvent` to draw the control through `QStylePainter`: first the complex control, then the label, with `currentText` elided in the middle to `textRoom()`. Middle elision keeps where the path starts and the card name at its end. I only do this when the box is not editable, because an editable box shows its text in a line edit. The popup already widens to its longest entry, so full names stay readable there.

The header comment needs updating to say that entries may be middle-elided, and the header needs the `paintEvent` declaration. The formatter dialog can also give the list more width and handle its own long capacity line. A test should check that the model's `currentText` is still the full root even when the displayed text is shortened.